Every outgoing message is built as one contiguous byte vector, so a record's large buffers, such as a frame's pixels, get copied into each message before it goes over the WebSocket. For big frames that is a costly extra copy on every send. Large buffers should go out on the wire from where they already lie, with no copy into the message.

Today the transport's Send takes a std::vector<unsigned char>. The WebSocket transport queues these vectors in outbox_, moves one into current_, and writes it with a single buffer. Because of this, EncodeMessage has to flatten the whole record, pixels and all, into that vector. The message codec is gaining an EncodedMessage: the rest of the message's bytes plus a list of VOZ::Splice entries that point at the large buffers. So Transport::Send and every override switch to taking EncodedMessage. In the WebSocket transport the outbox holds EncodedMessage, and current_ keeps the message alive while its splices are in flight.

Beast's async_write accepts a buffer sequence, so I build a vector of const_buffer named pieces_ from ForEachPiece, in wire order. I keep pieces_ as a member so it lives through the write and is reused instead of allocated each time. Empty pieces are harmless. After a write I give the bytes back to the pool and clear the splices. The in-process transport still flattens, since its peer decodes from one block. Tests should check that a spliced message arrives byte-identical to its flattened form.